The "Build from table" dialog remembers the user's last choices: source file, profiles mode, output folder, name pattern, format and whether to keep page values. It reads and writes them through a process-wide options object that the main window sets at start-up and clears at shutdown. That hidden dependency makes the dialog hard to test on its own, and it ties the dialog to the main window's lifetime. The dialog should use only the options it is given, and still work when none are given. Its error messages should match how the rest of the application reports failures.

Today `restoreChoices` and `storeChoices` both start by checking the global `AppOptions` and return early when it is null. Restoring wraps every `GetBatchChoice` call in a try block that quietly swallows `std::exception`. The comment says why: a stored value of the wrong type only costs the user some retyping. Storing wraps the six `SetBatchChoice` calls in its own try/catch and passes `QString::fromUtf8(e.what())` to `FPrompter.showError`. The failure path in `Build()` converts the exception text the same way. The dialog never receives its options. It reaches for whatever the main window last put in the global.

The main window is dropping that global. `startUp` now hands the options to `CatalogOps->SetOptions` rather than assigning `AppOptions`. `TfrmOptions`, `TWorkArea` and `TWorkPage` are all gaining an options parameter. Once the assignment is gone, this dialog would always see a null pointer and would silently stop remembering anything. So it has to be given the options explicitly. I'll add a `TQFOptions *options` parameter just before `parent`, keep it in a new `FOptions` member, and use it everywhere `AppOptions` appears now.

I'm using a pointer, not a reference like `TfrmOptions` takes. The dialog already copes with having no options: both early returns stay and simply test `FOptions`. Its likely caller, the work area, also holds the options as a nullable pointer. A reference would force every caller, tests included, to build a full options object just to open the dialog. With a pointer, a test can pass null and exercise the build logic alone.

For error handling I'll replace the hand-written try/catch in `storeChoices` with the shared `RunShowingErrors` helper that the options dialog is adopting. I'll pass the six setter calls as a lambda capturing `this`. `FOptions` is checked before the lambda runs, so it cannot be null inside it. I'll leave the silent catch in `restoreChoices` as it is, because swallowing a bad stored choice is deliberate and reporting it would be noise. In `Build()`, `FPrompter.showError` will take `ErrorText(e)` instead of converting `e.what()` inline, so exception text is formatted the same way across the application. I'll check that `ErrorText` covers what the plain UTF-8 conversion did, so messages don't regress. I also need to confirm that `RunShowingErrors` catches at least `std::exception`, as the old block did, so a failing registry write still reaches the prompter and does not escape the dialog.

The header needs the new parameter and member. Whoever constructs `TfrmBatchBuild` must pass its own options; that is probably the work area, which now has `FOptions`. Any test or helper that builds the dialog also needs updating. I'll search for remaining uses of `AppOptions` in this area so nothing keeps reading a global that is no longer set.

Tests should cover four cases. With a real `TQFOptions` over a scratch registry, storing and then restoring should bring back the CSV path, profiles mode (only when profiles are enabled), folder, pattern, format (only when that item is enabled) and the keep-page-values flag. Keep-page-values should default to checked when no value is stored, since only the stored value "0" unchecks it. With null options, opening and closing the dialog should neither crash nor write anything. And a fake options object or registry that throws on write should produce exactly one `showError` call through the prompter.